The trend trigger tests repeat the same setup by hand. Two tests each build the controller simulator's stepping word: live demo off, the word at kWordAddress set to 0, then a scheduled step to 1000 from some read. Both also select a table channel by address with a name and scale, one line at a time, and stepEndsAnArmedRun does this through a local lambda. The copies make the tests long and make their intent hard to read, and a fix to one copy can easily miss the others. Each test should state only what differs from the others, such as which pass, which channel and which address.

At the moment, stepEndsAnArmedRun and earlyEventSaysHowFewRowsCameBefore both open a SimulatedPort and turn off live demo. Both write 0 to kWordAddress, then fill in a ScheduledStep by hand with address kWordAddress, value 1000 and a fromRead pass, and add it to the simulator. The only difference is the pass: kStepPass in one test, kEarlyPass in the other. The channel setup repeats the same way. Each selected channel gets checked, has its address kind set to AddressKind::Address, and has its name and scale text set. The first test hides this in a setRow lambda and calls it for channels 0 and 7. The second spells out the same steps inline for channel 0.

I want two helpers in the anonymous namespace, next to markPixelsIn. The first is scheduleStep(sim, pass). It sets up the word as 0 and makes it read 1000 from the given read on. The second is selectAddress(table, c, address, scale). It works on a ChannelTable directly rather than on the window, so callers pass form.table(). I am keeping the order of calls as it is now, except for the flag write. In stepEndsAnArmedRun, the write of 0x0008 to kFlagAddress comes after the step is scheduled, where today it comes before. I could fold the flag write into the helper, but only one test needs it. Putting it in would quietly change the simulator state for the early-event test, so it stays in the test body.

One option is to go further and turn the whole "clear every channel, then select one" block into a single helper, the way chooseOneChannel does for the lose-work tests. That doesn't fit here. stepEndsAnArmedRun selects two channels with different scales, so I leave the clearing loop in each test. The helper only adds a selection, which lets it serve one channel or several. The address stays a hex string such as "600E00" rather than the numeric kWordAddress. The table takes text, and the second channel, "600F00", probably corresponds to kFlagAddress, but I would need to check that before tying them together.

There are two edge cases to watch. scheduleStep has to call setLiveDemo(false) before writing the word, so that nothing in the live demo overwrites it. It also has to leave any other scheduled steps alone, because it only adds one. selectAddress has to set the address kind before the name. The current code does it in that order, and the name is probably read according to the kind.

No behaviour should change, so the existing assertions are the check. Both tests should still pass unchanged. In particular, the armed run has to end at kStepPass, and the early-event message has to report the same number of rows before the event at kEarlyPass. If either one shifts, the helper has changed the order of the simulator calls or the table calls, and I need to look again.